The font test file has grown repetitive. Several checks restate behaviour that other cases already cover, and the rounding test is a run of near-identical assertions. The two tests that measure Turkish letters and wrap a Turkish sentence with the real body font add load time and asset dependence without guarding anything the rest of the suite misses. I want the suite trimmed to the cases that carry distinct information, with the same behaviour still pinned down. That keeps it quick to read and quick to run, and makes a failure point at one cause.

The `FontCacheKey` test asserts the family-times-ten-thousand-plus-tenths formula six times. Three of those add nothing. `Body` at 16.0 and at 16.04 both land on 10160, which the 16.09 case already shows while also proving truncation instead of rounding. `Display` at 16.0 shows the same zero family offset as `Display` at 11.0. I keep the truncation case, one `Display` case and the 20.5 case, since that one exercises a nonzero tenths digit. Together they still pin the family multiplier, the tenths scaling and the truncation.

`Nearest.RoundsHalvesAwayFromZero` lists five separate `EXPECT_EQ` calls of the same shape. I turn them into a loop over value and expected pairs, streaming the input value into the failure message so a failure still says which case broke. The cases stay the same: positive and negative halves, just below a half, a small negative that rounds to zero, and an exact integer. The braced list deduces its element type from the leading `std::pair{...}`, and the remaining entries convert to it. I need to confirm that `<utility>` is reachable from the file's includes, or add it.

`TurkishLettersAreMeasured` loads `ReferenceFont` from the asset path and compares the advances of a few non-ASCII code points. The glyph set test near the top of the file already checks that all the expected code points are present, in order. The other `FontTest` cases probably compare measured widths against the reference font already, so this case repeats the same comparison with different characters. I should look over the remaining `FontTest` cases before dropping it, to be sure some test still covers multi-byte UTF-8 decoding in `textWidth`. If none does, a case should move there instead of disappearing.

`ParagraphWithTheRealFontWrapsByMeasuredWidth` checks that `breakParagraph` keeps every line within the width and loses no words. The table-driven `BreakParagraph` test already covers wrapping, forced breaks, over-wide words and blanks with a fixed-width measure. That makes the breaking logic deterministic and independent of font metrics. Once the real font is plugged in, the only new thing is the measuring callback, and the width tests already cover that on their own. Removing it also drops an asset-loading dependency from a test that is mostly about pure logic.

Nothing outside this file should need to change, since only tests are affected. Afterwards, each rule should still have at least one assertion that fails on its own when the rule breaks: key truncation, half-away-from-zero rounding, and the wrapping width bound.